The node pool that backs subtitle document nodes hides memory errors from AddressSanitizer. Freed nodes go back onto the pool's own free list inside slabs that stay allocated. A node read after it is deleted, after its body is cleared, or after its document is destroyed therefore lands on memory that looks valid, and a node that is never freed is not reported as a leak. Sanitizer builds should catch these errors: freed node memory must be poisoned, whichever way the node was freed. Ordinary builds should keep the pooled allocation and its speed.

Today TNodePool hands out fixed-size blocks of kBlock bytes, sized and aligned for TSAMINode. Allocate takes a block from the fFree list under fLock, or carves one from a slab of kPerSlab blocks. AllocateMany does the same for up to n blocks under a single lock. Release pushes one block back onto fFree. ReleaseChain splices an already linked run of count blocks onto the list. Freed blocks stay inside slabs the pool owns, and up to kKeptSlabs worth of them are kept. To ASan that memory is always live, so use-after-free on a node goes unreported, and a leaked node is invisible.

The simplest fix is to detect ASan at compile time and, when it is on, make each block its own aligned ::operator new / ::operator delete allocation. I'm doing this rather than calling the manual poison/unpoison interface on slab blocks. With real allocations ASan also gets leak reports, quarantine and allocation stack traces, and the free list and slab bookkeeping don't need to know about poisoning at all. Detection has to handle GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The result is folded into a constexpr bool, so normal builds compile the branches away and keep the slab path unchanged. The aligned new and delete must use the same align_val_t on both sides.

The edge cases are in the batch paths. AllocateMany promises to return how many blocks it got, throwing only if none could be had. In plain mode I loop NewBlock, rethrow if k is still 0 on bad_alloc, and otherwise return the partial count. This matches the existing contract. ReleaseChain has to walk exactly count links, reading each b->Next before deleting that block. It must not trust `last`'s Next, since the caller may not have terminated the chain. The early return for count == 0 stays ahead of this.

The test should pin down every way a node is freed, and each must end in poisoned memory. That means a single delete, including its child paragraph; a TSAMINodeList::Clear, which probably goes through the chain release; and the destruction of a whole loaded TSAMIFile. A second document should stay alive throughout, so that the pool is not emptied for some unrelated reason. The test uses __asan_address_is_poisoned and skips itself when ASan is not built in.